When a failure is deliberately tolerated, for example an event the scale reader cannot deliver to a page that is gone, it is swallowed without a trace. Every error the program carries on past should still leave a line in the log. Those lines must not clutter a log kept at the default level.

Right now the scale's emit wraps the sink call in a try/catch that discards the exception. The sink interface is also moving from throwing to answering with a SendFailure. So the caller now has an error text in hand and nowhere uniform to put it. I want one shared helper in the log module rather than each call site writing its own debug line with its own wording. It logs "could not {step} (ignored): {error}" at debug under the caller's target. Debug keeps it out of a default-level log while still recording it.

I add two overloads. One takes a string_view, for the failure text a sink answers. The other takes a std::exception and turns it into text with error_text, which is why I include core/error.hpp. The header comment says that text is the whole chain. The peripherals emit then logs under its own target with the step "send {event}".

A test should check that a failed send to a sink set to fail produces one debug line with that exact wording and target. It should also check that the reader keeps running afterwards.